Resolving a selected tactics entry name to its stored name always reads the image from its path. Code that already holds the image in memory, such as an insert or put, reads the file a second time. That slows these operations, which are benchmarked against a durable copy of the image.

Today StoredEntryName takes an image path. It calls ListTacticsEntries on that path, passes the result to MatchEntryName, and falls back to the selected name if anything throws. A caller that has already read the image with ReadAdfImage still pays for a second read just to match the name. The benchmarks now compare insert and put against a durable-copy floor written in C, so each extra read counts against those ratios.

I will add an overload that takes a TAdfImageData. It runs the same match and uses the same fallback on exceptions. The path version then reads the image with ReadAdfImage(ImagePath, false) and passes it to the new overload, keeping its own catch so read failures still return Selected. This assumes ListTacticsEntries already accepts an image, which I still need to check.

The header needs the AdfImage include. Callers that hold an image should move to the new overload. Tests should check that both overloads give the same name on a real image, and that both return the selection unchanged when listing fails.